MapEditor carries too much directly. The chain-shaping work (modified drags, smoothing and straightening) and the precision and multi-selection handling all live on the editor itself. These concerns should be grouped so each can be understood on its own, and callers and tests should keep working against the grouped surface.

Today MapEditor::startModifiedDrag and dragWithModifiers reach straight into the editor's segments, picked, heldPoints, index and precise fields. smoothSelected and straightenSelected are also members of the editor. I am moving that shaping code into its own Shaping part. It reaches the chain through a narrow edit interface: chain(), picked(), keep(), reindex(), snap() and mapPointAt(). Its drag state lives in its own state. The editor exposes it through shaping(). I prefer this to a set of free functions over the editor, because those would still need MapEditor's private fields. Precision and the band/multi-selection handling get the same treatment, through precision() and many().

Every call site has to follow. That means the undo test's smooth and straighten steps, the smooth-command tests, the SmoothDrag test's set() in place of setPrecision, and PointReadout, which now lives under PrecisionMode. The keyboard and mouse callbacks change too. Behaviour must not change. The undo test should still see each of these steps undone and redone exactly. Smoothing a second time should still add no history step.